Several engine tests build the expected transcript of a full successful upgrade by hand. Each starts with the version check message, appends the bin, web and i2c stage transcripts for the chosen files, and ends with "S". These copies are already drifting apart in small ways. I want one shared definition of what a whole successful path looks like, so that every test checks against the same expectation.

Right now the parameterized lab path test, the lab test for a shipped bin-only upgrade, and the parameterized engine path test each assemble the same list themselves. The parameterized ones start from "M:Check actual firmware version.", then append binStageTranscript(), webStageTranscript() and i2cStageTranscript() depending on the case flags. The order is bin, then web, then i2c, even though rig.start takes bin, bi2, web. Each finishes with "S". One copy finishes with `<< "S"` and another with `+= "S"`. They mean the same thing, but it shows the copies are diverging. The bin-only test writes out the whole sequence by hand. If the stage order or the closing marker ever changes, every copy has to be found and edited.

I'll add a helper next to the existing stage helpers in the shared test support code, taking bin, web and bi2 flags. The argument order follows the transcript order, not rig.start's order, so call sites need care not to swap web and bi2. The header gets a short comment saying what the helper returns. It uses binStageTranscript() with its default 1000-byte upload progress, so tests that expect a different progress list still need to build their own transcript. It is only worth making the helper more general once such a caller exists. The parameterized tests pass their case flags straight through, and the shipped test calls the helper with bin only. Behaviour must not change: each test should still compare the probe transcript for exact equality, and every parameter combination should produce the same list as before.